The auth code pulls its HTTP upload helpers from `services/upload_http.h` and the app handle from `lib/`. That makes auth depend on the upload services layer just to report request errors. The shared HTTP helpers should live in a neutral networking layer, and the app handle in a dispatch layer. That way auth, services and the app can each depend on them without leaning on one another.

In this auth file, `send_authorized` sends with the current access token. If that request fails outright, it returns an error built from the message plus `services::error_chain_text`. On a 401 it logs, fetches a fresh token and retries once, and a second 401 becomes an error. The only things it takes from services and lib are `error_chain_text` and the app handle header, and that coupling is what I want gone. The helpers are moving to `net/upload_http.h` under `qxr::net`, and the handle to `dispatch/app_handle.h`. So here I switch the includes and qualify both `error_chain_text` calls with `net::`. The retry and 401 logic and the error text stay exactly as they are.

In the services upload code, I add `using net::...` declarations so its existing unqualified calls keep resolving. Doing the same in auth would hide where the function comes from, so I qualify directly instead. Other callers also need updating: tests and main call `set_upload_client_hook`, the fuzzer calls the URL checks, and many files include `lib/app_handle.h`. Other users of the old headers still need a look. No behaviour changes, so a build plus the existing token-refresh tests, which cover both failure messages, should be enough.